Running vexmo with --help, -h or --version from a terminal does not print anything useful today. Instead the application starts up, which needs a display, and the argument is presumably treated as a file to open. These options should print usage or the version and exit, even with no display. Separately, some window and dialog captions get a "Vexmo" suffix from the desktop and others do not, so captions look inconsistent.

At present main constructs QApplication straight from argc and argv, so nothing is handled before Qt tries to reach a display. I want to look at the arguments first. When there is exactly one argument and it is -h or --help, I print a short usage text to stdout and return 0. When it is --version, I print "vexmo" followed by VEXMO_VERSION and return 0. I use plain fputs and printf rather than QCommandLineParser because that parser needs an application object, and creating a QApplication already requires a display. Checking only the case argc == 2 keeps the existing rule that a single argument is the document to open. A file that really is called --help can still be opened as ./--help, and I'll note that in a comment. A test should run the binary with no display and check that each of the three options exits with 0 and prints the expected text. I should also look at whether a man page or the shell completions need to mention these options.

The caption problem comes from setApplicationDisplayName. The desktop appends that name to every caption that does not already end with it, so some dialogs get a suffix and others don't. I'm dropping that call and leaving a comment explaining why. Window titles elsewhere probably need a look to make sure they still read well without the suffix.